Some of our disk writes treat an interrupted or partial write as a failure. The file-change copy and the request-file write can report a disk error, or stop, when nothing is actually wrong. Every write should finish all its bytes, resume after an interruption, and fail only with the disk's real error.

Today each place writes in its own way. `LectorArchivo::copiarA` loops, retries on EINTR and passes errno to `fallaDeDisco`. The copy in `Cambio` loops, but any `w <= 0` ends it, so an EINTR counts as failure. `prepararCambioDeArchivos` makes a single `::write` and compares the count with `texto.size()`, so a short write fails too. I want one helper next to the other disk helpers in this header, declared as `escribirTodo(fd, datos, n)`. It keeps calling `::write` until all `n` bytes are written, retries on EINTR, and returns false with errno still set when the disk refuses. That lets every caller keep its `errno`-based reporting unchanged. `sinLugarEnDisco` has no callers outside its own file, so I drop it from the header and keep it file-local.

Callers must read errno right after the helper returns false, before `close` can change it. The `Cambio` and request paths already save `err` straight after the write and fsync. A test should force an error such as ENOSPC partway through and check that the reported text names a full disk. A second test, if practical, should interrupt or split a write and check that it still completes.